When a report is exported to PDF, bold Tahoma text (bold labels and headings inside rich text) comes out in Wine's light bold Tahoma face rather than a proper bold Tahoma. Bold Tahoma should look like the emboldened regular face, consistently for plain labels and rich text alike.

Right now deviceFont copies the layout font onto the paint device and swaps the family through ReportFontFamily. The weight and style pass through unchanged, so a bold Tahoma request probably still makes Qt pick Wine's separate bold Tahoma file. Mapping just the family string can't say "use the regular face and embolden it". So I want a mapping over the whole QFont, ReportFont, which can choose the face and how boldness is produced, and deviceFont should build on it instead of patching the family afterwards.

Rich text has a second path. paintRichText sets the default font, but setHtml then creates character formats from the markup, for example a bold heading, and those likely don't inherit the default font's mapping. So after setHtml, and before setTextWidth lays the text out, I apply the same mapping to the whole document with UseReportFonts. The PDF test should check that the embedded fonts include Tahoma-Bold and no longer include WineTahomaBold, while the Tahoma and LiberationSans checks still pass.